The options dialog has no place to set the schema behaviour of a run: whether foreign keys are added, how far numeric columns are profiled to pick their types (none, keys only, or all), and which collation key columns get. A job can carry these itself and otherwise falls back to the global options, but nothing in the dialog lets a user set those global values. Users should be able to see and change all three in the options dialog, start from sensible defaults, and have their choices saved to the options file so every run without its own setting follows them.

The dialog builds a "match" group box on a grid. First come the check boxes from kChecks, then the two spin rows from kSpins at spinRowAt and spinRowAt + 1. Below that are the source and destination frames. The constructor reads the stored global options into these widgets, and save() writes them back. The job side is getting three schema settings, ForeignKeys, ProfileNumbers and KeyCollation. It takes the job's value first, then the global option's, then a default. Since nothing in this dialog writes those global keys, the middle step in that chain cannot be set through the UI. I want the dialog to own them.

I'm putting the three controls in the match box under the spin rows, at spinRowAt + 2 to + 4. They are a check box, a combo with a buddy label, and a line edit with a buddy label, and they follow the object naming the job frame uses (CheckBox_ForeignKeys, ComboBox_ProfileNumbers, Edit_KeyCollation). That keeps captions and tests consistent between the two places. I could have added a row to kChecks for the foreign-key box and kept the generic loop. I don't, because its default of True and its tolerance of unparseable text match the job's reading. Keeping all three schema options together reads more clearly than splitting one into the table. The combo can't go through the generic code anyway.

The combo's items are translated, so what I store must never be the display text. I keep a fixed list, None/Keys/All, and save by index, with kProfileChoices.value(index, "Keys") as the fallback when the index is -1. To load, I compare the stored text case-insensitively and trimmed against that list, and start from index 1 (Keys) when nothing matches or nothing is stored. ForeignKeys goes through textToBool and defaults to checked when it is missing or unreadable, which matches readOptions on the job side. KeyCollation shows utf8mb4_bin only when the key is absent. If it is stored empty, it stays empty, because the job side also treats "present but empty" as a deliberate value. I save the collation trimmed and don't check it here: TCopyConvert::schemaOptions already rejects names outside letters, digits and underscore and logs a warning.

localize() fills the combo from the resource section Form_Config_ProfileNumbers. A language change clears the items, so I remember the current index, refill, and restore it, using 1 if it was -1. One thing still needs a look: when localize() runs relative to the point where the constructor applies the stored choice. If the stored index is set while the combo is still empty, it is dropped and localize() would reset it to Keys. The loading has to happen after the items exist.

Beyond this file, the class header needs the three members and the QLineEdit include. The test calls foreignKeys(), profileNumbers() and keyCollation() on the form, so the header needs those accessors too. The resource file needs captions for the check box and the two labels, plus the Form_Config_ProfileNumbers section with three lines in the None/Keys/All order. Probably the options file that ships with the program should stay without these keys, since the defaults in code cover them.

The test should open the dialog on fresh options and check the defaults: foreign keys checked, profile index 1, collation utf8mb4_bin. It should then pick the third profile entry, save, and find ForeignKeys=True, ProfileNumbers=All and KeyCollation=utf8mb4_bin among the lines of the options file. That proves the canonical English names are written rather than the translated item text.